Starting playback through the HTTP server sometimes fails for no real reason. Before a start, the server looks up the MIDI ports it needs. When the JACK server is busy, for example when several clients start at once or an engine is opening its ports, that lookup now and then fails. The start is then refused with a 503 even though the ports exist. A passing refusal like this should not reach the caller. Starts should go through whenever the MIDI system is actually available.

Today handleStart calls enumerate() once and hands the resulting Midi::PortLists straight to missingPort, along with whether the mode is "live" and the play instrument. If that single enumeration comes back with a non-empty problem, missingPort reports it, and the start is refused with 503. Each enumeration opens clients of the MIDI system, and a busy JACK server sometimes refuses one of them. So a momentary refusal turns into a failed start. Several starts arriving together also make this more likely, because each one opens its own enumeration clients at the same moment.

I want two things. First, enumerations should run one at a time across all request threads, using a function-local static mutex, so that concurrent starts stop piling clients onto JACK. Second, a failed enumeration should be retried a few times with a short sleep between tries, logging each failure through writeLine and noting when another try follows. After the last try the lists go to missingPort unchanged, so a real outage still ends in the same 503 with the same message. I am leaving missingPort and the PortEnumeration interface alone and putting the retry in a small helper next to handleStart. It runs before the conductor is touched, so a refusal still leaves the running accompaniment alone.

While the lock is held, a start can block for up to the retries times the pause, plus the enumeration time. That is acceptable. A test should use a fake enumeration that fails a set number of times and check three things: a start succeeds when a later try works, it is refused once every try fails, and the number of calls is capped.